Several effect tests build a test track in two statements: they declare a `TestTrack` with a frame count, then call `generate` on it to fill in the samples. The track sits half-built between those two lines, and the pattern repeats across the echo, reverse, wah, reflect-note and limiting tests. I'd like to create and fill a track in one expression that initialises the variable directly, so each test's input reads as a single declaration. Every existing expectation must still pass unchanged, and tests that call `generate` as a plain statement should keep compiling.

Today `TestTrack` is built from a frame count and then filled by `generate`, which takes a callable of frame and channel and returns an `int16_t` sample. In the effect tests this always takes two lines: a declaration such as `TestTrack u(200);` followed by `u.generate(...)`. It appears for the constant-1000 echo input, the `10 * f + c` ramp in the reverse test, the constant input in the quiet wah test, the loud block in the reflect-note test, and the spike loop in the high-pass and wah limiting test. `generate` probably returns nothing, which is why it cannot be used in an initialiser.

I see three ways to let a track be declared already filled. One is a constructor that takes the frame count and the generator. Another is a free factory function. The third is to have `generate` hand the track back so the call can be chained onto a temporary: `TestTrack t = TestTrack(5).generate(...)`. I prefer chaining. It keeps a single way to fill a track, it leaves existing statement-style calls valid, and it reads in the same order as the old two lines. A new constructor would give two overlapping ways to do the same thing.

Lifetime needs care. If `generate` returns a reference to `*this`, copying from it into a named variable is fine, because the temporary lives until the end of the full expression. Binding that result to a reference, though, would leave the reference dangling once the statement ends. I need to check how the helper declares `generate`. A ref-qualified pair, returning a reference on lvalues and a value on rvalues, would remove that trap and let the temporary's sample vector be moved instead of copied. Either way, I must not mark the result `[[nodiscard]]`, or every remaining statement-style call would start warning.

Inside the limiting loop the generator captures `spike` by reference. It is only called during `generate`, within the same full expression and before `fx` runs, so the capture stays valid. The lambdas themselves do not change, and the sample values they produce are the same, so the echo values at frames 63, 64, 128 and 129, the reversed sample order, the wah ramp, the minimum of 8000 and the count of 32767 samples all stay as they are.

Besides the helper, I should look for other tests that use the two-line pattern and convert them consistently. A few long lambdas will need to wrap onto a second line to stay within the line length. The declared type stays explicitly `TestTrack`, not `auto`, so the variable is always an owning object whatever `generate` returns.

No new behaviour needs a test, because the existing assertions already show the inputs are identical. If the helper gains the rvalue overload, one small check would be worthwhile: a chained temporary yields a track with the expected frame count and generated samples. Beyond that, the point is that every current effect expectation passes without being edited.